In the options dialog, typing a number of days outside the allowed range, or stray digits past it, makes the box drop or adjust the entry silently. The user is never told. The box should show its range and refuse such input with a clear message that names the number, states the range and says what value it keeps. The rest of the dialog should behave as before.

DialogOption only fills spinBoxDays from options.deleteDays and sets its other widgets. A plain QSpinBox quietly refuses input it can't take. If 3 is typed where the minimum is 7, the box simply goes back to its old value when it loses focus. If 45 is typed, the second digit is dropped without a sound. The new task dialog has the same problem with its frequency count, and a shared helper that guards any spin box is being added there. I'll reuse it here with NumberBox::guard(ui->spinBoxDays, tr("Days")) rather than subclass the box or hand-write a validator in this dialog.

The guard goes after setValue, so the loaded value is in place before anything watches the box. A test should pin the tooltip "From 7 to 31". Typing "3" then Tab should give the refusal "3 cannot be taken: from 7 to 31. The box keeps 14." with the value staying at 14. Typing "45" should give the refusal for 4 alone. Typing "21" should be accepted with no message box. A message-box catcher will be needed to observe the refusals.